The Xvfb test helper can start a virtual display and wait for a pointer grab, but tests cannot wait for something to actually show on screen. I want tests to be able to wait until a given screen pixel shows an expected colour, so rendering can be checked without racing the drawing.

Today XvfbDisplay starts Xvfb at 1280 x 800 with 24 bits and offers waitForGrab, whose comment promises at most 20 s, plus outerCorner for finding the window manager's frame. Nothing lets a test confirm that a window has painted what it should. A single-shot pixel read would race the client's drawing, so what I need is a polling wait like waitForGrab: waitForColour(x, y, rgb) returns true once the pixel at (x, y) matches 0xRRGGBB and false if it never does. The 24-bit depth makes a packed RGB comparison sensible, though how a read pixel maps to 0xRRGGBB still needs a look when I implement it.

Instead of repeating a timeout on each wait, I state one shared limit, kEventLimit, in the class comment and drop the "20 s" from waitForGrab, so both waits follow the same bound. I still need to check that kEventLimit exists with the value waitForGrab uses, and to implement waitForColour in the source file. A test should cover a match that appears after a short delay and the false result on timeout when the colour never shows.